Print preview on long documents is very slow. Each page the preview builds makes the rich edit lay out the whole document again from the start, so walking a document of a few hundred pages costs roughly quadratic time. Preview should page through long documents quickly.

Right now TTovraCustomRichEdit::Preview calls engine.EM_FORMATRANGE(false, nullptr) before it formats a page. The scope guard calls it again on exit, along with restoring the measurement. That call throws away the engine's cached page formatting. The preview builds pages one after another, each starting from the previous LastChar, so every page re-lays out the text from the start. Cost grows with page position, and a full pass grows with the square of the page count. My understanding is that the engine keeps its formatting state across calls and discards it by itself when the text changes. If so, the explicit flushes are only waste. I'll drop both of them and keep the guard that restores FMeasurement, adding a comment so nobody puts the flush back. I still need to confirm that the engine really invalidates on text edits, and whether a change in page size or printer also needs a reset.

For a test, I'll add a benchmark next to the other benchmarks. It loads a long generated document, roughly 300 Letter pages on the PDF printer, in edModePrinterSupport. It times the first page and a full walk through all the TPreviewPage starts, then repeatedly builds and renders one page from the middle at 0.9 scale. The page count reported should match what it was before, which shows the pagination is unchanged.